The skin checker passes layouts that still look wrong. A button or check box text that just fits its control runs right up to the edge and looks cut off. A label that wraps onto three or more lines can leave one short word alone on the last line. The checker also reports an overlap wherever the save stage's note sits where the length note or the selection times sit, even though the program never shows them together. It should flag the first two problems, stop flagging the third, and not flag stray words in run-time messages that include a folder name.

Today `text_fits` measures the text with the control's font and compares the result with `text_box(c)`. It reports a problem only when the text is wider or taller than that box. Everything else passes, including a caption that touches the control's border. `label_fits` wraps a label into lines and complains only when the lines don't fit the label's height. `never_together` excuses overlaps between a bar and its partner and between `frmSelection` and `frmSelectionLong`. Any other pair that overlaps in a container is reported.

For the margin I check only after the text is known to fit, and I return early on the fit problem so one control doesn't get two reports. The margin is measured from the control's own rect, not from the text box, because the edge the user sees is the control's edge. Which side matters depends on alignment. With `h_align` 0 the text starts at the box's left, so the free space is on the right, from the text's end to `c.rect.right`. With 2 it is on the left. For centred text, the default case, I take the smaller of the two sides. I use a margin of 6 px at scale 1 and multiply it by `m_scale`, so scale 2 is checked the same way the minimum touch target is. Comparing against the text box alone would be simpler, but the box's padding varies by skin and wouldn't catch a text hugging the border.

For the stray word, the check applies only when there are three or more lines. The last line must be a single word, meaning it has no space, and it must be narrow: narrower than a fifth of the box's width. Two-line labels often end in a short word and that looks fine, so I leave them alone. The stray check must not fire on run-time messages. `check_screen` builds those from the strings the program sets, with `typical_folder` appended where one follows, and how such a text wraps depends on the path the user has. So `texts` gains a `message` flag that defaults to false. The run-time loop passes true, and `label_fits` receives the inverse as `strays_matter`. The size check still runs for messages either way.

For the overlap, the program side now hides `frmSelection`, `frmSelectionLong` and `frmLengthNote` while the save note is shown and its rect intersects theirs. `frmSaveHint` is blank until a save, so the checker can treat it as never shown together with those three. I add that pair to `never_together`, checked in both orders like the existing pairs. I keep the pair list strict, with `frmSaveHint` always on one side, so that other overlaps with the note are still caught.

I also extend the touch-target comment with what 40 pixels means on a phone, roughly 7 mm across 360 design pixels. The constant itself does not change.

Tests should cover these cases. A left-aligned caption that fits but ends within 6 px of the right edge is reported, and the same caption centred with room on both sides is not. At scale 2 the margin is 12 px. A three-line label ending in one short word is reported, and the same text as a run-time message is not. Overlapping `frmSaveHint` and `frmLengthNote` draw no overlap report, while `frmSaveHint` overlapping an unrelated control still does. Existing skins probably need a pass afterwards, since the new checks may flag texts they accept today.